The CLI's create and passwd commands leave the new password sitting in memory after they finish, whether they succeed or fail. Other paths that read passwords are being changed to clear them once they are done. These two commands should clear theirs too.

In Create, ReadNewPassword returns an optional string that is used to set up the database. When the function returns, the buffer is freed with the bytes still in it. Passwd has the same problem with `fresh`. The old password there comes from WithDatabase, which is being given its own guard, so only the new one is uncovered. Both functions have several early returns: the Fail on a bad open in Create, and the "新密码与旧密码不能相同。" check in Passwd. Wiping by hand before each one would be easy to miss, so I use a scope guard, WipeOnExit, and declare it right after the null check.

The guard has to come after `if (!password)` and `if (!fresh)`, because it dereferences the optional. In Passwd it also has to come before the equality check, so that return is covered. Whether CaseDB keeps its own copy of the password still needs a look. A test should confirm that exit codes and messages stay the same on success, on an open failure and on the same-password rejection.